Pressing Escape on the roster page's release questions ("Do you want to release … ?" and the follow-up about the cost added to player expenses) currently goes ahead with the release. Escape should mean No, so the player stays and nothing is charged or logged.

ReleaseWithCost asks AskYesNo once to confirm the release. When g_League.FinancesOn is set, it asks again about the cost from ReleaseCost. Only after both does it commit through CommitTeamChange. An existing coaches test notes that Escape on "Are you sure?" answers Yes. So AskYesNo evidently takes Escape as Yes, and a stray Escape releases the player and books the expense. I don't want to change AskYesNo itself, because other prompts probably rely on its Escape behaviour, for example the export question when a game is simmed. Instead, the destructive prompts get a variant, AskYesNoToDestroy, where Escape is No. I use it for both release questions here, and for the same kind of prompt elsewhere: coach release, deleting divisions and teams, and deleting all free agents or coaches.

A test should cover Escape on each question, including the second one after a Yes to the first. In both cases the player should stay in the active slots, both in memory and on disk, and stay not a free agent. PlayerExpenses and the transaction log should be unchanged. Any existing test that used Escape as its Yes needs to answer Yes explicitly.